When the app restores its saved window position and size, a rectangle saved on a larger or different monitor can put the window partly or fully off the current screen. The restored window should always land on a visible screen and fit within it.

Today applyStoredRect takes the stored left, top, width and height, passes the size through snapToMinimumSize, and moves the frame straight to (left, top) before resizing the client area to the outer size minus the frame. Nothing compares that rectangle with the screens that exist now. A geometry saved on a bigger monitor, or on one that has since been unplugged, comes back off-screen or larger than the display.

I plan to find the screen under the centre of the stored rectangle with QGuiApplication::screenAt. If there is none, I fall back to primaryScreen. I then clamp the snapped rectangle into that screen's availableGeometry through a new helper, fitOntoScreen. Using the centre, not the top-left corner, picks the screen that holds most of the window. availableGeometry leaves out taskbars. If both screen lookups return null, I pass an empty QRect, so the helper has to leave the rectangle alone in that case. It also has to shrink a rectangle larger than the screen, not only shift it. I keep the resize after the move, since the frame size is read from frameGeometry. Tests should cover a rect shifted back inside, an oversized rect shrunk to the available area, a rect already on screen left unchanged, and an empty screen rect being a no-op.